The handout writer, which lays out the password slips as a third export file, still takes a message-box object so that it can ask the operator itself before it replaces an existing file. That ties a non-interactive writer to window dialogs. It also leaves batch runs with only two choices, asking or silently replacing, and no way to refuse. The caller should decide what happens when a file already stands at the handout path: ask the operator, replace it, or refuse it. The writer should only report back when it wrote nothing.

Today writeHandoutFile takes a MessageBoxes pointer, askBeforeReplacing, that defaults to null. It first refuses protected paths and symbolic links. If a file already exists at the path and the pointer is set, it calls askYesNo with handoutExistsQuestion and returns false when the operator says no. With a null pointer, an existing file is replaced without a word. So the writer reaches into the dialog layer, and batch use cannot say "refuse". The script and list export is being reworked in the same way: the PasswordExport class and its ExportServices give way to exportPasswords with an ExistingOutput choice of Ask, Replace or Refuse, and MessageBoxes moves into the window code. The handout should follow so that it no longer depends on dialogs at all.

I am replacing the pointer parameter with an ExistingOutput value and including the export header that declares it, in place of the MessageBoxes forward declaration. I am not adding a separate handout enum or a pair of booleans, because the list already uses these three cases and the window and batch callers then treat every output alike. I am dropping the default so that every caller has to choose. With Ask and an existing file, the function writes nothing and returns false, and the caller asks the operator and calls again with Replace. Refuse should probably throw a Failure that names the file, as the enum's comment says. The protected-path and link checks still run first, whatever the choice. I am also renaming the Grid parameter from gitter to table here and in the implementation, and updating the doc comments to match.

Callers need updating: the window should catch the false result and ask, and the batch path should pass Replace or Refuse. Tests should cover three things. Ask with an existing file returns false and leaves that file untouched. Replace overwrites it. Refuse with an existing file fails without creating anything. The protected-path refusal should also still come before any of these.